Control+clicking a conversation's row in the picker is meant to leave it just as typing "/leave" does. Today the picker does the leaving itself. It sends the leave message and PART, sets the status line and removes the row, so that logic now lives in two places. The two paths can drift apart, and a picker leave does not play the sound linked to "You Leaving Channel". Both ways of leaving should behave identically: same lines sent, same status text, same removal, same sound. Control+clicking a fixed entry should still only show it.

Right now `Tpickeritem` rows carry `int` kinds and class codes, and the picker's `leftClick(index, true)` leaves a conversation itself. The registry test pins that down. With `sendLeave` on, control+clicking `#a` sends "PRIVMSG #a :" followed by the bolded leave text, then "PART :#a". It sets the status to "Left #a.", and `removed` fires with the row's id. A private chat closes without sending anything, and a fixed entry at index 1 is only shown. That is a second copy of what "/leave" does in the slash commands. Leaving is an event that has a sound attached, "You Leaving Channel", and the picker copy never goes near it.

The root problem is that leaving belongs to the commands: sending lines, raising the event, closing the conversation. The picker only knows which row was clicked. I could have the picker reach into the event sounds as well, but that would make three places that must agree. Instead the picker will emit a `leaveRequested` signal carrying the record, and the client will connect it to the same routine "/leave" runs. The registry then has no reason to format the leave message, so it probably no longer needs the mIRC code translation include.

The registry test shrinks to what the picker owns. Control+click on `#a` records exactly one request naming "#a". Control+click on fixed entry 1 adds no request, leaves that entry `RowState::Shown`, and keeps `count()` at 7: the six fixed entries plus the channel, because nothing is removed. The behaviour that used to be checked here moves to the slash-commands test. That test drives both routes, a typed "/leave" and a control+click through `indexOf`, and checks the same things for each: the played sound, the sent lines, the "Left #c." status and the single `removed` id. It then rejoins with `sendLeave` off for the quiet case. The picker widget test also stops expecting the row to vanish and only checks that the request was made.

While I am touching these signatures I am moving the kinds and states to scoped enums. That means `PickerKind::Channel`, `ConversationClass::Channel`, `RowState::Hidden`, `Shown` and `FirstTile`, and `create`/`insert` taking `PickerKind` and `ConversationClass` instead of `int`. The fixed table in `pickersetup` follows. Callers that passed 0 as a class, such as `runcommand(nullptr, 0, ...)`, now name a value explicitly. `mystatus` becomes `MyStatus::Slime` instead of the string "slime".

Scoped enums have consequences. `RowState::kFirstTile + 1` no longer compiles, so tile states need a small helper giving the state for the nth tile. In the untiling test the second remaining tile is `tileState(2)`, and the first stays `RowState::FirstTile`. `closeConversations()` becomes `closeall` with an explicit `FixedEntries::Keep`, so the caller says whether fixed rows survive. The teardown test still expects only the six fixed captions to remain, last-opened conversations closed first. The join-confirmation test still expects a pending join to be forgotten after a teardown.

Edge cases to keep an eye on: a fixed row must never emit a leave request; a private chat must still close silently through the commands path; and the request must carry the record so the handler needs no index lookup. All of these need a test, and every other place that still passes raw ints or compares states arithmetically needs a look.